A class that derives from another class implementing one interface is mistaken for an interface itself. It inherits the interface's members, so the probe treats it as an interface and only checks that interface's own list. Casting such a subclass, reached through the interface, to its base class then fails. Casting to its own type can fail the same way. Subclasses of interface-implementing classes must cast correctly to their base class, their own type and the interface.

Today probeBase decides whether a base is an interface by asking if Base::castListedTypeIDS(p, id) compiles. Member lookup finds inherited statics, though. A class like LoopingPlayer, derived from PlayerImpl, which implements Player, finds Player's castListedTypeIDS through inheritance. It then gets treated as an interface, and its probe answers only the interface's listed ids, not PlayerImpl's or its own. The interface macro is already what defines castListedTypeIDS for Self. So I'll have it also declare a TESLinterfaceSelf alias equal to Self. The interface test then becomes whether Base::TESLinterfaceSelf names Base exactly. A subclass still inherits the alias, but the alias names the interface, not the subclass, so the same-type check fails and the base goes down the castAsTypeIDS path. A plain requires-check on the alias would repeat the original mistake.

I'll write the trait as a constrained variable-template specialisation defaulting to false. A test should create the subclass through the interface pointer and check three casts: to PlayerImpl, with state() still 2; to the subclass itself; and from that PlayerImpl to another interface it carries, Controllable.